Opening a SER video should list each of its frames as its own entry for analysis. A single video can hold far more frames than the 4000-file limit. Today a batch stops with "too many" at that limit, and the profile table always has room for only that many columns. Long frame lists need to run.

At present RunBatch caps the count at kMaxFiles + 1 and returns TooMany above kMaxFiles. It also assumes results.profileTable already has kMaxFiles columns, because the only CreateAnalysisResults allocates a fixed kTableBins x kMaxFiles table. Once videos expand into per-frame entries, the list's limit becomes kMaxFrameEntries, and kMaxFiles only means files a user picks at once. So RunBatch should compare against kMaxFrameEntries. It should also check profileTable.second() against count and grow the table when it is narrower. I make the table sized per run through a column-count overload of CreateAnalysisResults. I don't keep the table permanently at kMaxFrameEntries, which would waste memory for small runs.

When growing, I release the old table before allocating, since two large tables may not fit in memory at once. Allocation failure throws std::runtime_error, and the header comment has to say so. The comparison casts kMaxFrameEntries to int, which is probably a size_t. A test should start from a two-column table and run three frames. It should confirm the table now has three columns and that the third column matches a normal run.